Heliocentric places for Jupiter and the other outer bodies, interpolated from the ephemeris records, miss the reference by about 0.02". Most of that error comes from the Sun's small, fast wobble caused by the inner planets, which records 80 days apart cannot follow. I want an opt-in way to remove most of this error while still returning the tabulated values exactly on tabulation days.

Today EphemerisFiles::helio takes the six records of a window, at f-2 through f3, and interpolates each field with fourth differences. The heliocentric coordinates carry the Sun's displacement from the barycentre of the Sun and the inner planets, up to 3e-6 AU over periods of months. On an 80-day grid that signal is aliased, and it leaves about 0.02" in Jupiter's longitude. Tighter interpolation cannot fix this because the data does not resolve it. The better approach is to model the pull, add it to each record's longitude and distance before interpolating, and subtract it at the requested time. The residual is then smooth. Circular orbits at mean longitudes are enough, because only the part the grid cannot follow matters. On a grid day the add and subtract cancel to about 1e-7".

FamilyState gets the pull at each window record, filled in load_window. A smooth_sun_ member, off by default, gates the correction so existing callers keep their current results. The correction is first order and touches only longitude and distance. It uses rho from r and z, floored so the division stays finite. Rates are corrected as well. The comparison tool should turn the correction on and tighten the tolerance for the outer bodies. A test should check that grid days reproduce the records and that Jupiter stays within a few thousandths.